Text fields that hold only one section of a multi-section key format, such as a GL base account, are displayed as though they held the whole key value, so they come out wrong. The dictionary needs a way to say which section such a field holds, so that its display follows that section's formatting.

The dictionary parser reads a field's key_format, key_kind and related options into the field definition. That definition records only the format number. When text is displayed, FieldDisplayText passes the value to FormatKeyValue, and that always calls xk_format_field with section 0, meaning the whole value. A field holding only part of a key therefore gets the whole-key layout. I'll add a key_section option, accept it in check_keys, and read it with opt_int into a new keySection member that defaults to 0. An omitted option then keeps today's whole-value behaviour. I'm capping it at 10 because I don't expect more sections than that.

Beyond the parser, FormatKeyValue has to take the section and pass it to xk_format_field, and FieldDisplayText has to supply def.keySection. Any other callers of FormatKeyValue probably need to be updated to pass 0. Tests should check three things: a field with key_section = 7 stores 7, an omitted option stores 0, and a value above 10 or an unknown key is rejected.